The address-book workflow test builds its insert statement by splicing a long Chinese address into the SQL with string concatenation. This is inconsistent with how other tests build queries and is fragile to read and maintain. The statement should be built through the shared query-formatting helper, and the test should behave exactly as before.

In SmallestWindowShowsEveryViewWhole, the test currently passes db.Run a string built by concatenating two literal pieces around the address variable. The quote characters around the address sit in the two literal pieces, so it is easy to misplace one. I want the statement written as a single template with a %s placeholder, passed with the address to SqlFormat. The template reads as one whole query. It should also match how the other test code builds its queries; that is probably the reason SqlFormat exists, though I still need to check its signature.

The main things to confirm are that SqlFormat accepts a std::string argument directly and returns something db.Run takes. I also need to know whether it escapes single quotes. This address has none, so the stored value should come out the same either way. No other assertions change. The test should still insert the long address and check that every view renders whole in a 1×1 frame.